Three Direct3D 9 model test suites (the general model tests, the draw tests and the material tests) each carry their own copy of the same fixture setup and teardown. Each copy sets the environment, installs the layers, picks Direct3D 9 over Direct3D 11, starts the library and shuts it down again; two also have their own model-building helper. The copies have already drifted: they check different things at startup and differ on restoring the programmable-shader flag. I want one shared fixture that all three suites use, so startup checks and cleanup stay consistent and later changes happen in one place.

Right now ModelD3D9Draw derives from testing::Test. Its SetUp sets XDG_RUNTIME_DIR to a temporary lock folder, sets the dummy SDL audio driver if none is already set, calls InstallLayers, unregisters the Direct3D 11 backend, registers Direct3D 9 and calls InitLibrary. It then asserts the API code, that the model system is up and that MV1_D3D9_ShadersInUse holds, and it saves DeviceCaps.programmableShaders. TearDown restores that flag, calls EndLibrary and ResetLayerServices, and clears both backends. Its Build helper fills in a default mesh, builds a base and a model, drops the base handle and sets up the device resources. ModelD3D9 has nearly the same code, plus a MV1_D3D9_DeviceUsable check and a Build that takes baseOut and setUp. ModelD3D9Material skips the model-system check and keeps its own shader-flag save.

I'll move all of this into a header-only ModelD3D9Fixture that the three test files include. Its SetUp takes the union of the startup checks, and its TearDown restores programmableShaders before EndLibrary. Build keeps the baseOut and setUp parameters with defaults of nullptr and true, so the draw tests' single-argument calls behave as before. The lock folder and log capture become protected members, because the subclasses still use log_ in their messages. ModelD3D9 becomes an empty subclass. The material fixture keeps its own SetUp and TearDown for the draw target and its model handle, and it calls the base versions. It deletes its model before calling the base TearDown, so the handle is gone before the library shuts down. The draw fixture keeps only its camera and vertex helpers.

One thing needs a check: the draw and material suites were not asserting DeviceUsable or, for the material suite, IsModelSystemInitialized. They should pass these checks on the same device, but I still need to run them to confirm. For tests, every existing case in all three suites should pass unchanged. Any test that clears programmableShaders must not leak that state into the next test.